The run code and the tool options use terse, cryptic names that make the code hard to follow. Option fields such as TP, FC, Highout and CNSmooth, the session's myhide text, and the functions runandwait and runmodelandreport say little about what they mean or do. Anyone reading runswat has to look elsewhere to learn that TP switches the integrity check and FC the input checks. I want these renamed to descriptive names across the project. Behaviour must not change: the options window keeps its labels and checkbox object names, and runs, checks and reports work exactly as now.

Today runswat reads opt.TP and runs checkintegrity when it equals 1, then reads opt.FC and runs checkentries when that equals 1. It returns early if either result is nonzero, and otherwise calls runmodelandreport with the given report path, or output.txt in the working folder. runmodelandreport starts the model through runandwait, which wraps processes.run in host.whileCancellable. It then picks detailedreport or summaryreport depending on whether options.Highout is 1. None of these names carries its meaning. runandwait hides its second duty, which the header comment states: it tells the planner when the program cannot be started. TP reads like an abbreviation of the "Tamper Prevention" label but does not say that it turns on an integrity check. myhide gives no hint that it holds curve number text.

I am renaming only, not restructuring. TP becomes integrityCheckOn, FC becomes inputChecksOn, Highout becomes highDetailOutput and CNSmooth becomes smoothCurveNumbers. Session::myhide becomes curveNumberText. runandwait becomes runOrTellUnableToStart, and runmodelandreport becomes runModelAndReport in camel case. The fields stay ints compared against 1, so the logic is untouched. I am keeping the checkbox object names "TP", "FC", "CNSmooth" and "Highout" and their visible labels in the options window. The window tests find the boxes by those object names, and changing them would turn a rename into a UI change. Any code that persists or reads options by these field names, or looks them up elsewhere, still needs a look so nothing silently drops a setting.

Beyond this file, the header declarations, the checkField bindings in the options window and every test that sets these fields must move to the new names. The existing tests already pin the behaviour: ChecksOffSkipsThem, WithoutTamperPreventionNothingIsChecked, HighDetailOutputWritesTheDetailedReport, and the options window test that clicks "FC" and "Highout". They should pass unchanged apart from the new names, which confirms that the rename altered nothing observable.